When a picture in an album cannot be shown, for example a file named as a JPEG that is not really a picture, the normal viewer window explains why. The full view does not. It just shows a black screen, so someone browsing full-screen cannot tell a broken file from a blank page or a hang. The full view should show the same explanation as the window does, in large white text on black, the way it already shows a title page's text. Paging and Escape should keep working as they do now.

Right now the full view window can show three things. It can show a fitted picture. It can show a title page's text, via ShowTitle, which stores m_titleText and sets m_titleShown. Or it can show nothing. OnPaint draws the fitted RGB when there is one, and otherwise calls DrawTitle when m_titleShown is set. DrawTitle creates a Swiss font whose letter height is the screen height divided by kTitleLetterShare. It then draws the text in kTitleTextColor, word-wrapped and centred in a box that leaves a tenth of the screen free on each side. In the viewer, RefreshFullView shows the picture when ShowPicture succeeds. When it doesn't, it calls m_fullView.ShowNothing(), so a picture that cannot be shown leaves the full view black.

The viewer already keeps the reason for the window, in m_pictureFailure. The full view just never receives it. The title path already draws large centred text on black, which is exactly what I want here. I could add a second way of showing text in the full view window, say a separate failure field and flag with its own draw routine. But that would copy DrawTitle almost line for line and add another state that ShowNothing has to clear. The simpler choice is to make the title machinery general: one text and one flag, one drawing routine, and two callers.

So I'll rename the pieces to fit their wider use. ShowTitle becomes ShowText, m_titleText and m_titleShown become m_text and m_textShown, and DrawTitle becomes DrawLargeText. The constants become kTextColor and kLetterShare, with the value 26 unchanged. The comments in this file and the header should say text rather than title. The header also needs its description updated to mention that the text can explain why a picture can't be shown. In the viewer, the failure branch calls ShowText(m_pictureFailure), and the title branch calls ShowText(m_titleText). The viewer's own m_titleShown and m_titleText are separate members and stay as they are. I'll also search the project for any other caller of ShowTitle.

Some edge cases. ShowText calls ShowNothing first, which clears the fitted picture, so a stale picture can never cover the message, since OnPaint checks m_fitted first. If m_pictureFailure happens to be empty, the screen is simply black, the same as today. DT_WORDBREAK and DT_END_ELLIPSIS keep a long message inside the box. ShowPicture can also fail when the fitted copy can't be made, and in that case the viewer falls through to showing m_pictureFailure too. That string is probably empty or unrelated for that case, and I should check what the viewer puts there.

For a test, I want a tour that shows a good BMP, then steps with next onto a file named b.jpg that only holds plain text. It then enters full view and takes a screenshot. The tour should exit cleanly, and the screenshot should contain a fair number of pure white pixels, more than 100. A black screen fails that check, while large white text on black passes. The existing full view paging test still covers title pages going through the renamed path.